Appending a large block of points to a chart series currently means adding them one at a time. That is slow when streaming or loading bulk data, and each addition fires its own change notification. I want a single call that appends many X/Y points at the end of a series and notifies once.

The series keeps its data in FValueLists, where list 0 holds X, list 1 holds Y, and any further lists hold extra values. It also keeps an optional FLabels and FColors. Adding points one by one repeats all the bookkeeping and notification for every point. I'll insert the caller's X and Y arrays straight into the first two lists, pad the extra lists with 0.0, call Changed() on each list, and call the series' Changed() once at the end. I won't sort or insert by position. The caller promises that the X values are ascending and none is below the current last point, so a plain append at the end keeps the order and avoids any searching. A Count of zero or less returns early.

I'll match what AddPoint probably does for the side data. If labels exist and cover every current point, they are extended with blank entries. If colours exist, they are padded with clTeeColor. The header needs the declaration and a comment stating the ordering rule. Tests should check the appended values, the zero-filled extra lists, label and colour padding (and no label growth when labels only partly cover the points), and that Count = 0 leaves everything untouched.